When one large image is resampled with help from other threads, the helpers only filter batches of rows. Feeding the filtered rows to the scale context and on to the encoder still happens only on the image's own thread, in order. That thread also does all the reading, and reading is what decides how long the image takes. So every row fed is time taken from reading.

Feeding should be done by whichever thread is free, one thread at a time and in row order. The output must stay exactly that of one thread. An exception thrown while feeding must still reach the caller of Run.

Today Run reads a batch into the ring whenever the fill slot is Free and offers it on the board. After that it walks from its local feedIndex and feeds every Done batch in order through feedRow, counting outcome.fedRows and stopping on a failed batch or a false return. It publishes feedIndex_ only so that helpers know where to start looking. When there is nothing to read or feed, it filters a part itself with RunPart, or waits on finished_. Helpers only ever call HasPart and RunPart, and RunPart filters the oldest Ready batch. The feeding loop therefore competes with reading for the one thread that cannot be replaced.

My plan is to let feeding move between threads without a lock. A feeding_ flag acts as a token, taken with compare_exchange_strong. Whoever holds it owns feedIndex_, fedRows_, stopped_, failed_ and thrown_. A new FeedDone loops as follows. It checks that we are not stopped and that the batch at feedIndex_ is Done, then tries the token. If it gets it, it feeds Done batches in order, frees each one and advances feedIndex_, then releases the token. It bumps finished_ and calls notify_one so the image's thread wakes up. The hard case is a batch that turns Done just after the holder found its next batch not Done, while other threads failed to take the token. To cover it, the holder looks again after releasing the token. That is why FeedDone is an outer loop and not a single pass.

RunPart becomes "feed if possible, otherwise filter one batch, then try feeding again". The batch just filtered is often the next one to feed. The old filtering body moves into FilterOne. HasPart has to advertise feeding work too. It returns true when a batch is Ready, or when nobody is feeding, we are not stopped, and the batch at feedIndex_ is Done. Otherwise a helper would never pick up a Done batch that is waiting to be fed.

Run drops its own feeding loop. It loops until stopped_ is set, or until the input has ended and fedRows_ equals readRows. After reading a batch it continues at once. Otherwise it calls RunPart and waits on finished_ only when RunPart did nothing and HasPart is false. Reading seen from finished_ before RunPart prevents a lost wakeup. A failed batch now sets failed_ and stops through stopped_ in the same loop, without feeding its rows.

feedRow may now run on any thread, so I keep a pointer feedRow_ for helpers. Run sets it before Offer and clears it after Withdraw; Withdraw waits for running parts, so no helper still uses it. An exception from feedRow on a helper must not escape into the board. I catch it, store it in thrown_, set stop, and rethrow it from Run after the batches are reset. The header comments need to say that feedRow runs on any thread, one at a time in row order, and that its exceptions are thrown again from Run. finished_ now counts feeding passes as well as filtered batches, and its comment should say so.

A test should force every image to be shared, which I expect means a threshold of zero. It should compare an 8-thread run with a 1-thread run, byte for byte, over tall narrow images that span several batches. The images should include an intact RGB image, one whose data ends mid-batch, 16-bit gray, and Flate data that stops in the middle. Together they cover short input, failure, and ordering under real contention.